Recording an archive entry waits on delivery to the database in the caller's thread, so a stopped or slow PostgreSQL server stalls every record call. Delivery should happen in the background while entries keep going to the local queue, and the PostgreSQL server-stop test must still check this.

Today `Writer::record` puts the entry on the local queue and then delivers in the same call. The test calls `setRetryInterval(0)` so that each record retries the stopped server at once. I am moving delivery into a thread owned by the `Writer`, and the retry interval becomes a constructor argument with a floor of 10 ms. After that, `record` only reports whether the entry was kept on disk. As before, it does not say whether the archive received it.

So `serverStoppedWhileOneWrites` cannot read reachability from `record` alone. I am changing its lambda to `record(entry) && waitForDelivery(20000)`, with 50 ms as the retry interval. While the server runs, that is true only once the queue has drained, which makes the separate `waitingCount() == 0` check redundant. After `m_server.stop`, the entry still reaches disk but delivery fails, so each of entries 6 to 10 must give false. The notice check stays as it was: only the first failure, at i == 6, produces a notice. The test must keep pinning that the notice is not repeated for later entries.